When a plain text metadata file is opened, characters that cannot be kept are turned into '?' silently, and the user is not told how the file was decoded when it was not Windows-1252. XML import already lists the places where such characters were replaced. Opening a text file should report the same thing, in the same form, so users can find and fix the damaged values.

This file builds the message after an XML import. Its anonymous namespace holds appendPlaces and listedPlaces, and appendPlaces lists the paths of a record's notes. It shows at most listedPlaces of them, adds a count after any place whose count is above one, and, when there are more notes than that, ends with "and N more places". The unrepresentable line passes its wording straight to appendPlaces. The text reader now gathers the same kind of notes in ReadReport.Unrepresentable, and Project's describeTextRead must list them the same way. Copying the helper would let the two messages drift apart.

So I am moving appendPlaces and the limit into the shared place-notes module that PlaceNotes.h declares, next to addPlaceNote, which replaces XmlImport's local addNote. I am adding appendUnrepresentablePlaces so the '?' wording lives in one place for both callers. XmlImportNote becomes an alias of PlaceNote. The attribute, text-beside-element and value-with-element lines still call appendPlaces, now through the header, so this file probably needs that include. A test should check that XML import messages stay the same: the limit of five, the counts after repeated places, and the "more places" tail. It should also check that a text file with unkeepable characters produces the same line under its path.